When the analysis cannot parse a number in a point file, the error gives only the file and line, such as "comma.txt:1: Saisie numérique incorrecte." On a line with several values the user still has to hunt for the bad one. The message should also say which field failed: the X or Y coordinate, or which variable by its number. Separately, when a delimited text file has a column holding words rather than numbers, that column is dropped without a word. The user should be told which column was left out as a variable, and the first text value that ruled it out, with its line.

Today a numeric read failure is reported as "path:line: message", with nothing about the position inside the line. For "0 0 1,5" on line 1 with one variable, the culprit is the first variable. For "1 1,5 2" on line 3, it is the Y coordinate. The reader knows which value it is parsing when it fails, so I want that carried into the location. The label goes in parentheses after the line number: "(Y)" for a coordinate, "(variable 1)" for a variable. That keeps the "geolago-cli: path:line" prefix that other failures use, and keeps the full-stop rule. The truncated-line case keeps its plain ":2:" form, because there the line is short and no single field is at fault.

For delimited text, the file under test has a "quartier" column, and its first row has "Nord". A column like that can't become a variable, and I think the reader drops it without saying anything. I'd rather warn than fail, since the run should still succeed with status 0 and the other columns. The warning names the column and quotes the first offending value with its line ("Nord" at line 2), so the user can find it. It goes out before the existing "1 ligne sans coordonnée a été ignorée" notice. Each warning is a separate line with the same "geolago-cli: path: " prefix.

Where the field label is built, the numbering has to match the user's view. Variables count from 1 after the two coordinates, so the third value on a line is "variable 1". The tests should pin down the exact text for an X or Y failure and for a variable failure. They should also fix the order and wording of the text-column warning alongside the ignored-row warning. Any other tests that expect the old bare ":line:" form for numeric errors will probably need updating too.